When an atomic upload's final rename onto the live name is refused, the client assumes something is in the way and moves that entry aside, then puts the new file in its place. If the live name on the server is a folder and not a file, the whole folder is moved aside with all its pages, and the site loses them. A folder under that name must never be moved. The upload should fail, the temporary part should be removed, and the user should be told that the name is a folder on the server.

Today, `moveIntoPlace` handles a refused `RNTO` of the part onto the live name by sending `RNFR` for the live name. If that answers 350, it renames the live entry to `.x.html.tarnwick-old`, renames the part into place, and deletes the old entry. If something goes wrong partway, it brings the old entry back. `RNFR` says only that a name exists. It answers 350 for a directory just as it does for a file. So a folder called `x.html` would be renamed aside and then deleted or left under the hidden name. Either way its contents vanish from the live site.

The fix is to make sure the live name is a regular file before the step-aside sequence begins. On the FTP side, the natural check is `MLST` when the server advertises it, accepting only a `type=file;` fact, compared case-insensitively. Without `MLST`, the check falls back to `SIZE`, which servers answer with 213 for regular files and 550 for folders. `SIZE` needs binary type to be meaningful, so I switch to `TYPE I` first unless that type is already in effect. A name containing CR, LF or NUL is treated as not a file. I thought about relying on `RNFR` or on the existing `remoteFileExists`. Neither tells a folder from a file, which is the whole point here. If the check cannot confirm a file, the safe outcome is to refuse, and the message says "or not known to be a file" so that the ambiguous cases are honest too.

Ordering matters. The check has to come after the refused `RNTO` and before the `RNFR` of the live name, so nothing on the server has moved when we give up. On failure, the existing `failed()` path still deletes the part, so the server is left as it was.

For the scripted tests, every row that reaches the step-aside path now sends `SIZE x.html` right after the first refused `RNTO x.html`. The expected command sequences need that inserted in the rows where the old file steps aside, where a stale old file is removed first, where the part cannot follow, where the old file cannot come back, and where there is no live file to move aside. In that last row `SIZE` is answered 213, so the refusal is still decided by the `RNFR` 550 afterwards. The scripted server probably does not advertise `MLST`, so `SIZE` is the route taken. No `TYPE I` appears in the expected sequences, probably because binary type is already in effect after the upload itself. The options set `checkFileSize = false`, so this should be the only `SIZE` in these runs.

To avoid scripting `SIZE` in every row, the test loop gives the server a default `213 1` reply for `SIZE` unless the row scripts its own. This mirrors how `RNFR` gets a default 350. Rows that never reach the check are unaffected, because they never send `SIZE`.

The new row pins down the folder case. `RNTO` is answered 553 and `SIZE` is answered 550 "Not a regular file". The result must be `kTransferNotCarriedOut`, the commands must be exactly `RNTO x.html`, `SIZE x.html`, `DELE` of the part, with no `RNFR` of the live name at all, and the message must contain "x.html is a folder on the server".